When I type a file comment containing a comma or a line break and then save readings, the measurement file breaks. Each record line ends up with extra fields, or is split across lines, and the END line is split the same way. Any reader of the file then gets the wrong columns. The comment must stay within its own field, so that every record keeps its layout.

In cmdStartRec_Click, every record line begins with txtFileComment.Text, then ":", then the channel caption, then the fields separated by commas. The closing line is "END " followed by the same raw text. Nothing cleans the comment first. A comma in it adds a column, and a CR or LF breaks the record in two. The fix is to clean the comment once, before the loop, and use that value both in each record and in the END line. The cleaning goes in a helper that takes the text and the separator. I am placing it in ui/Files.h as ui::fieldText so that other writers can share it. I'll also reuse the channel string I already hold, rather than calling lblInstInput.Caption.get() again on every line.

The expected output is that each comma, CR and LF becomes one space. So "bench, 4\r\nrun" should come out as "bench  4  run": the CR and the LF each become a space. Spaces must not be collapsed or trimmed, so the output stays predictable. A test should write with that exact comment and compare the whole file, byte for byte, against the expected block.